The Keystone printer icon has no page for job buffering. Its disk buffer partition and per-port buffering switches can only be set some other way. Add a job-buffering page to the icon's open sheet when bidirectional communication is active. Port changes only take effect after a power-on reset, so the icon also needs a way to do that reset without losing its alert capture.

CWFKstoneIcon derives from CWFMeridianIcon and already exposes GetRMDiskBufWindow and ArmRMAlertsNotify, but it adds no property pages of its own. I'll override AddExtraOpenPages so it adds a CKYJobBuf page, and only when GetBidiActive() is true. That needs the ky_jobbuf header in the implementation. The page will want to write status text, so I'll bring postTextToNotebook into public scope with a using-declaration rather than wrap it.

A port's set state only becomes active after a power-on reset. The simulator test shows bidiPORPrinter leaving enabledAlerts at zero, so the reset drops the captured alert classes. I'll add PowerOnReset on the icon, returning kDone, kRefused or kNotRecaptured. It releases the alert capture before the reset, then retakes it up to ten times a second apart, using whatever the mask is at that moment. The mask may change during the wait, so I read it then rather than saving it beforehand. A test should check that after the reset the ports read active and the alerts are captured again.